Two package tests cover the same behaviour: a command line the tool refuses still exits with code 0 and shows the usage text. They check it in different places. The "-s -y" case looks in the log. The case with a 260-character file name only looks at console output and never checks the log. I want both refusals to meet the same requirements: exit code 0, usage written to the log, and no closing "Exiting with code" line. That way a regression in either path is caught the same way. The test file's long expressions should also be formatted consistently.

Today RejectedLineShowsUsage runs the tool with "-s" and "-y". It expects exit code 0, "USAGE: " in the log, and no "Exiting with code" in the log. A separate test, FileNameLongerThan259CharactersIsRefused, runs "-d" with a 260-character name. It expects exit code 0 and "USAGE: " in r.output, and says nothing about the log. Both are the same kind of refusal, so the weaker test leaves the log side of the long-name path unguarded. That path could start writing the closing line, or stop writing usage to the log, without any test failing.

I'll fold both cases into one test, RejectedLinesShowUsage, that loops over the two argument vectors and applies the same assertions to each. The log is the right place to check because the log is where the existing rejected-line test already checks, and because "-s" keeps the banner and usage off the console, so a console check can't serve both cases. A short comment will record that a file name longer than 259 characters is refused rather than cut. I'll stream args[1] into each log expectation so a failure says which case broke. For the long name that prints the run of 'r's, which is noisy but unambiguous.

The log is appended across runs, and LogIsAppendedAcrossRuns relies on that. So the second iteration could pass just because the first one left "USAGE: " behind. I'll call platform::RemoveFile(LogPath()) at the top of each iteration so every case reads only its own output. The loop variable is a std::vector<std::string> built from a braced list whose first element is spelled as a vector, so the rest of the list deduces cleanly. The 260-character length stays as it is, one past the 259 limit named in the test name.

The rest of this file needs only formatting. I'll re-wrap the banner_start concatenation and join the EXPECT_EQ on the log prefix with its streamed log onto one line. The test should pin down, for each refused line independently, that the exit code is 0, that usage reaches the log, and that no "Exiting with code" line is written.